When a bundle picture that the app asks for is not in the bundle, the host run gives no sign of it. The image simply comes back as nothing. A scripted run should end by naming each picture the bundle lacks and the screen that asked for it, so gaps in the bundle are easy to find and fix.

Today `UIImage::imageNamed` returns a bare null on a miss, and `runApplication` only flushes the output at the end. Nothing records which names failed. The fix is to have the image side keep a list of misses, once per name and screen, each tagged with the class of the visible controller. The host then prints one closing line from that list, with "launch" standing in for misses that happen before any screen is up. Misses off the main thread also get an empty screen name. A numbered series counted in a loop also ends on a miss, "stem n" right after "stem n-1" was found. That miss must not count, or every loop of that kind would clutter the report. A gap further along the series, or a series that never began, still counts.

The host test pins down several things. After forgetting the misses, the line is empty. A picture that is found adds nothing. Two misses before any screen print in the order they happened, each marked "launch", followed by a trailing newline.